Today, sending SIGINT or SIGTERM while a slice is running closes the window the way File > Quit does, and that close waits on a person. The abort question and the save question stay open until someone answers them. A second signal does not change this. A logout or a repeated Ctrl+C should stop the task without asking, skip saving, and let the program end within a few seconds.

Right now `TaskAbortMgr::questionAbort` always shows `MsgDlg::question`. A non-zero answer returns false and the close is refused. After the abort, `waitStopped` waits at most the `s_stopWait` bound, and if the task has not ended by then the method shows a warning and returns false. Under a second signal the signal handler closes the dialogs that are waiting. A question closed that way comes back non-zero and reads as "No", which vetoes the close the signal asked for. The warning would also open a fresh dialog and hold things up again. So I check `closingUnattended()` both before asking and after the question returns. That means a question the signal dismissed still counts as "abort". The "ended while the question was open" guard stays in place.

When unattended, I treat a timed-out wait as success so the window closes anyway. I also cap the wait at 3000 ms with `std::min`, because the whole close has to finish within a few seconds and `s_stopWait` may be longer than that. The save path in `LoadDlgMgr` needs the same treatment: with no save, a dismissed dialog must not count as Cancel. The test holds a slice, sends two signals, and then expects the slice to be released, no save question asked, no .qdx file written, a late dialog closed, and the window hidden.